The scan benchmark only measures 1 ms of latency for 16 interfaces. For 1 and 4 interfaces it reports 0 ms figures only, so we cannot tell whether per-interface scan cost at realistic latency holds steady or changes with count. The send measurement prints an aim of 1.2× latency but never says whether it was met, and the RESULT line carries no verdict. I want the benchmark to report both latencies for every interface count, with per-interface cost relative to latency, and a clear met/missed flag for the send aim, in both the human-readable output and the RESULT output.

Right now main() runs SendRoundTrip at 0 ms and 1 ms latency and divides the 1 ms figure by 1000 to get a ratio. It prints that ratio next to "aim <= 1.2" with no verdict. Then it calls Scan for 1, 4 and 16 mice at 0 ms latency with 50, 50 and 20 iterations, and once more for 16 mice at 1 ms with 10 iterations. The RESULT line covers send0, send1, the ratio, the three 0 ms scans and scan16_1ms_us. The gap is the 1 ms latency for the smaller counts. A scan identifies each interface with one read command, so at 1 ms its floor is 1 ms per interface. Without the 1- and 4-interface figures at that latency, we cannot see whether the overhead above the floor is fixed or grows with the count.

Rather than adding two more hand-written calls, I'll drive the scans from a table of counts {1, 4, 16} and fill two arrays, scan0 and scan1. The iteration counts stay the same at 0 ms: 50 below 16 interfaces, 20 at 16. At 1 ms the new small cases use 20 and the 16 case keeps 10. Each iteration at 1 ms costs at least a millisecond per interface, so these counts keep the run short. Doing all measurements first and printing after means the printf calls don't interleave with timing. It also lets me print one line per count and latency, with total microseconds, per-interface microseconds and, for 1 ms, the per-interface ratio to latency. I'll note the one-read-per-interface floor in a comment so the ratio's meaning is clear.

For the send aim, the test is ratio <= 1.2. The human line will say "met" or "MISSED", and the RESULT line will get send_1ms_aim_met as 0 or 1. Anything parsing the output then has a boolean instead of re-deriving the threshold. I'll widen the format field from %8.1f to %9.1f. A 16-interface scan at 1 ms is probably well over 16000 us, and the wider field keeps the columns aligned.

The RESULT line keeps its existing keys: send_0ms_us, send_1ms_us, send_1ms_ratio, scan1_us, scan4_us, scan16_us and scan16_1ms_us. scan16_1ms_us still means the same measurement. New keys are added for scan1_1ms_us and scan4_1ms_us and for the three per-interface ratios. The ratios divide by counts times 1000, i.e. 1000, 4000 and 16000. I need to get the argument order right against the format string: nine numeric fields after the aim flag. The header comment describing the RESULT format has to be updated to match, grouping the 0 ms scans, the 1 ms scans and the ratios. Any script that reads these RESULT lines probably parses key=value pairs, so additions shouldn't break it, but that still needs a look.

There are no real edge cases here. Counts are never zero, so the divisions are safe. The comparison is inclusive, so a ratio of exactly 1.2 counts as met, matching the "<=" wording already printed.

To check the result, a run should produce a RESULT line whose ratio keys equal the matching 1 ms scan totals divided by count times 1000. The aim flag should agree with the printed met/MISSED text. The 1 ms ratios should not fall below about 1.0, given one read per interface.